When an alert dialog opens with the modern widgets (AdwDialog), a screen reader announces the heading but not the body text. Users who depend on speech miss the explanation of what the dialog is asking before they reach the buttons. The older dialog path reads the body as intended. The body should be read together with the heading in both widget generations. The body label should also keep wrapping without hyphens, so that a hyphen Pango adds at a wrap is never read as part of a host in an origin.

Today `alert_dialog_new` calls `wrap_body_without_hyphens(widget, body)`. That function looks up the label whose text equals the body, inside `adw_dialog_get_child` for the modern build or inside the dialog itself otherwise, and gives it a Pango attribute that turns off inserted hyphens. Separately, when the body is non-empty, the dialog widget receives `GTK_ACCESSIBLE_PROPERTY_DESCRIPTION` set to the body. On the modern alert dialog that description never reaches the screen reader. That dialog is described by its body label, and for a described-by label GTK reads the label's own description rather than its text. So whatever is set on the dialog is ignored.

The fix is to set the description on the body label in the modern build and keep setting it on the dialog in the legacy build, where it already works. Both jobs now need the same label, so I'll split the lookup out into its own `body_label` helper. `wrap_body_without_hyphens` then takes the label directly, and a new `describe_with_body` picks which widget to describe. An alternative would be to wire a described-by relation myself, or to drop the description and rely on the label text. But the dialog already carries a described-by relation, and GTK's reading of it is what requires the label's description. Putting the text where GTK actually looks is the least intrusive change. In the legacy branch the label argument goes unused and is cast to void.

On edge cases: with an empty body I skip everything, as the old description code did. That also avoids searching for a label with empty text. If no matching label is found, wrapping is skipped and in the modern build the description falls back to the dialog, so nothing gets worse than today. In the modern build the lookup only works because `adw_dialog_get_child` is already populated at construction. The existing comment notes that the content only moves in when the dialog is presented, which I should keep in mind. The old hyphen function returned early on a null label, and that guard now lives at the call site.

A test should open a modern alert dialog with a body. It should check that the body label's accessible description equals the body text and that the label has hyphen insertion disabled. For the legacy build it should check that the description is on the dialog. Whether such accessible properties are readable from the test harness still needs a look.